When the program talks to the database, any call into the Firebird client library can block for as long as the engine works: attaching, preparing, executing, fetching, reading blobs, committing. While such a call blocks, the thread that is meant to stay responsive during the wait cannot do anything else. Every client call should instead run where the program's existing waiting mechanism expects, so a long database operation does not stall that waiting. Behaviour must stay exactly as it is when nothing is waiting, and error text from the library must still come out as before.

Right now Client holds plain function pointers resolved by dlsym, one per entry point: attachDatabase, detachDatabase, the transaction calls, the dsql calls, the blob calls and fb_interpret. Every caller invokes them directly on its own thread. There is already a notion of a WhileWaiting living on a thread, but none of these pointers know about it, so a thread that has one simply disappears into the client library until the engine returns.

I do not want to touch every call site. There are many of them, and any new one would be easy to get wrong. The single place every call passes through is the Client struct itself. So I will replace each pointer with a small callable wrapper, Entry, that keeps the resolved function and forwards through whileWaiting. Callers keep writing client.execute(...) exactly as now. whileWaiting asks waitingHere(). If false, it calls straight through, which is the same as today. If true, it hands the call to runWhileWaiting, which runs it on the WhileWaiting's thread and returns only after the call has ended. So capturing the arguments and the result by reference in the lambda is sound, because nothing outlives the frame.

isc_start_transaction is variadic, so a single Entry template over Result(Arguments...) will not match its type. I need a second partial specialization for Result(Arguments..., ...) that accepts extra trailing arguments and passes them on. whileWaiting default-constructs the result before filling it. That works for ISC_STATUS, which every wrapped entry returns. It would not compile for a void-returning function, but none of these return void. fb_interpret stays a raw pointer on purpose: it only turns a status vector into text, never waits on the engine, and message() calls it in a loop, so routing it would add cost for nothing.

Reentrancy matters. waitingHere() has to be false for calls made from inside the WhileWaiting's own hook. Otherwise a client call issued from within the hook would try to hand itself to the same waiter and could never finish. That condition lives in the helper, so I need to make sure it is implemented that way. Calls from threads without a WhileWaiting must stay direct, and so must every path used before any WhileWaiting exists, loading included.

Resolution has to follow the new member type. The generic resolve() assigns a reinterpret_cast pointer into its target, so I will add an overload that takes an Entry and resolves into its function member. The missing-symbol error then stays the same for both kinds. While I am in that file, the quoted file name, the dlerror reason and the interpret lines should have control characters escaped, so a strange path cannot break the message. On the test side, the WM_DELETE_WINDOW sender is probably wanted beyond the rebuild test, so moving it onto XServer as requestClose lets other tests send a close request during a slow database call.

Tests should pin down four things. A thread without a WhileWaiting gets the same results and errors as before. A thread with one keeps its WhileWaiting working while a slow engine call is under way; the window should still answer a close request sent with requestClose. A client call made from inside the hook does not deadlock. And start transaction, the variadic entry, still passes its extra arguments correctly.